The check command files every package seal problem under the package's manifest path. That is wrong in two cases: seal policy errors concern a different file, and an unsealed package has no manifest at all. Each finding should point at the right place, or at no file.

Right now RunCheck turns each string in seal.Problems from CheckPackageSeal into a finding with the location program_dir + kManifestName and line 0. But some of those strings come from the seal policy itself. I take it that SealPolicyFor builds a TSealPolicy whose Errors already name the file they came from, so putting the manifest path in front of them points the user at the wrong file. And when the package is not sealed, pointing at a manifest that doesn't exist is misleading too.

I'll keep the policy in a local so I can pass it to CheckPackageSeal and also look things up in it. A problem that exactly matches one of policy.Errors, or any problem found while seal.Sealed is false, gets an empty file name. All others keep the manifest path. Matching exact strings is a little fragile, but it avoids changing how TSealState stores problems. I still need to confirm that FormatFinding prints an empty file cleanly. Tests should check three cases: a policy error has no manifest prefix, an unsealed package gets no manifest path, and a real manifest mismatch still shows the manifest path.